When a SQLite call fails, our errors carry only the message text, so callers can't tell a constraint violation from a missing table or a type mismatch without parsing strings. Errors should keep SQLite's numeric result code, and it should still be readable after an error is wrapped with context.

Right now util::Error's Rep holds only a message and an optional cause. The SQLite pool builds errors from sqlite3_errmsg, or from sqlite3_exec's message, so the result code is dropped. I'll add an int code to Rep, defaulting to 0, and a constructor taking a message plus a code. Code() walks the cause chain and returns the first non-zero code, with 0 meaning there is none. Walking the chain keeps the code reachable through WrapErr without every wrapping site having to copy it along. The existing constructors pass 0 explicitly in the aggregate initialisation.

On the pool side, DbError should use sqlite3_errcode, and ExecSimple should keep the rc it already gets from sqlite3_exec. A test should check three failures: a duplicate primary key gives SQLITE_CONSTRAINT, a missing table gives SQLITE_ERROR, and a text value in an INTEGER PRIMARY KEY gives SQLITE_MISMATCH. Each code must still be there after WrapErr, and a plain Error must report 0.